The CLI is to stop keeping conf/ and trace/ in whatever directory it is run from. Its engine files belong in a fixed working directory: $QUARRY_HOME, else $XDG_DATA_HOME/quarry, else ~/.local/share/quarry. Once start-up moves there, a relative DIR argument must still resolve from where the user ran quarry-cli.

Today absoluteDirectory keeps an absolute path as it is. A relative one it prefixes with dyxplatform::currentDirectory(), falling back to the bare argument when that is empty. This only works while the process's current directory is the one the user called from. Once start-up changes the whole process into the engine's working directory (the new changeDirectory in the platform layer), the current directory no longer names the user's place. Relative arguments would then quietly point inside the engine's home. The calling directory has to be captured before that move. So I route the resolution through the workdir module, DyxWorkDir::resolveUserPath. Leaving the join in this file would rest on process state that start-up now changes.

The usage text must say where conf/ and trace/ now live. The CLI test's name and comment should speak of the calling directory, not the working directory. That test still runs with both directories the same. A separate start test probably needs to pull them apart and confirm that a relative DIR resolves against the directory the user called from.